The broker test double's header does two jobs. It holds the loopback double that answers by path together with its record builders, and it also holds a gtest fixture that builds a whole app model wired to fakes. Any test that only needs the double still pulls in the app model, the service control error, the model fakes, the temporary folder and gtest. I want the double's header limited to the double and the broker records tests compare against. The model fixture should live in its own support header, so tests include only what they use.

Right now the double's header includes AppModel.h, LocalServiceControlError.h, AppModelFakes.h, TemporaryFolder.h and gtest. It needs them only for the ModelWithBroker fixture at the bottom. The top comment also describes both the double and "a model wired to it through fakes". The double and helpers like proofRecord need none of that. They do need the broker record headers and the runtime identity. Until now those probably reached them through AppModel.h, so once that include goes I have to name them directly: ConnectorRecords, ProofRecords, ServiceRecords and ORVRuntimeIdentity. I also need <vector>, which the double uses and which was also probably coming in indirectly.

I'll move the fixture out as a whole into a ModelWithBroker.h that includes this header. I won't keep a compatibility include of the fixture here, because that would put the heavy dependencies straight back. So the model test files that derived from ModelWithBroker have to switch their include from BrokerDouble.h to the new header. The refresh-cycle test and the service-start test both do this. Any other test that used the fixture through this header still needs checking. Files that only use the double keep including it unchanged.

The fixture moves unchanged. SetUp still fills in the home folder and the identity on the double's port, marks the port as listening and has the double answer healthy. The serviceStatus, scriptRun, scriptFailedRun and stateDirectory helpers come along with it. There is nothing new to test directly. The proof is that the double's header compiles on its own with just its own includes, and that every fixture test builds and passes from the new header. The first is worth checking in a translation unit that includes only this header, which makes any missing include show up here and not later.